When a URL stream opens successfully, any note its factory left in the last-error text is thrown away and replaced with the earlier text. For example, an HTTP response with an error status still yields the body as a stream. Callers need the factory's note to survive so they can see why the content looks the way it does.

In OpenStreamUrl I save the last-error text into before, clear it, and ask each factory via FirstAnswer to create the stream. If no stream comes back and nothing was written, I set the no-factory message. If a stream does come back, I unconditionally restore before. That overwrites anything the winning factory wrote during CreateStream. An HTTP factory that gets an error status but still returns the body as a stream loses its explanation.

The simplest fix is to restore before only when the text is still empty after the call. Because I cleared it first, a non-empty value must have come from a factory in this call. One edge case: a factory that declined earlier may also have written text. That text would now survive even though another factory answered. I probably need to check whether the factories clear their own notes when they decline. Tests should cover three things. A successful open with no note keeps the earlier text. A successful open whose factory set a note exposes that note. The failure paths behave as before.